When an input carries more than one sound stream (a second language or a commentary track), building the conversion graph fails at the muxer, whose single audio input is already taken by the first stream. The user then sees the generic "Connect audio stream to Muxer Failed" text, followed by a hint to install the ffdshow codecs package for AVI and some other sources. That hint is misleading, because no codec would help. The user should be told that the input has several sound streams and that only one can be cut. The same message should appear wherever such an input is refused, so the explanation is consistent.

BuildGraph currently sends each audio pin through ConnectAudioBranch while hr stays S_OK. The muxer has one audio input, so the second pin finds no free pin and the build fails. The loop does not know why. The shared FAILED(hr) block then keeps the audio text the connect step left in g_strLastError. For an AVI source, and for MP4, OGG, FLV and others when the kind is not BUILD_MPEG, it also appends kTextCodecHint. So a plain multi-stream file gets told to install codecs, which is wrong.

The cause is known from where the failure happens. If a connect fails at an index above zero, the first stream went in and the muxer has nothing left. I'll turn the range loop into an indexed one. On a failure past the first pin, it overwrites g_strLastError with the audio text plus a sentence giving the stream count (audioPins.size()) and sets a flag that skips the hint block. A failure on the first pin keeps today's path, hint included, because there a missing decoder really is plausible. I could count the audio pins before connecting and refuse early, but connecting first keeps the "no track silently lost" behaviour of the existing loop and blames the count only when the muxer actually refuses.

The text is built in a free function, SoundStreamsText, declared in the header next to g_strLastError, so other code can reuse it. LoadInput uses it to refuse a split run whose input has more than one audio stream, except WMASF containers, and resets the movie so nothing gets made. The format string takes %d, so I cast the size to int. Tests should check that a two-stream input fails the build, that the error starts with the audio text, names the count, and carries no codec hint. A single-stream input should still connect both muxer pins.